Reading a capture currently copies every frame twice: once into the stream's own buffer, then into a vector that the reader resizes for each frame. A decoder that already holds a reusable buffer cannot have frames read straight into it. It also needs a clear answer when a frame does not fit, and nothing read in that case. Error messages need work too. If the file shrinks while it is being read, the reader reports a system error text that may be meaningless. A malformed byte count does not say how much of the file is left unread.

Right now `Next` fills a `std::vector<unsigned char>` and `nextCount` reads the four-byte count with a bare `fread`. The stream is buffered by default, so frame bytes pass through the stdio buffer before they reach the vector. When that `fread` comes up short, the message always appends `strerror(errno)`. That is only meaningful if the stream actually reports an error. A short read with no error means the file got shorter after `Open` recorded `m_size`, and `errno` then says nothing useful. `nextCount` also builds its own `where` string as a local.

I'll add a `Next` overload that takes a caller's buffer and its capacity and reports the frame's byte count. A frame bigger than the capacity gets its own `TooLarge` result, with nothing of it read and the reading ended, like the other failures. The vector `Next` stays for callers without a buffer. I'll turn the stream unbuffered in `Open` so `fread` goes straight into the destination. A small `read` helper wraps `fread`, ends the reading on a short count, and checks `ferror`. If the stream reports an error, the message uses `strerror`. Otherwise it says how many bytes short the file is and that it shrank. Either way the result is `ReadError`. `where()` becomes a member so every message uses the same "frame N at byte P" form. The Malformed message gains the count of bytes left unread.

Tests should cover several cases. A frame exactly equal to the capacity is read, and one byte more gives `TooLarge` with nothing read. After any non-Frame answer, later calls keep ending the reading. A file cut after `Open` gives the shrank message rather than an errno text. The Malformed problem names the remaining byte count. The header comment needs rewriting to match all of this.